The file-list window and its check-in dialog sit loose in the store folder, while the list view they use already lives in the store's GUI subfolder. The run-state, settings-store and site-config headers sit under the app folder although they are configuration. Include paths are therefore inconsistent and misleading. Many test and source lines also run past the project's preferred width, so reviews wrap badly. Please move the window's header in with the other GUI headers, move the configuration headers to a configuration folder, and bring the code to the narrower line width. No behaviour should change.

The file-list window test pulls in "filestore/frmfilelist.h" next to "filestore/gui/filelistview.h", so one window of the store UI sits in a GUI subfolder and the other does not. The window's own source includes "app/runstate.h", "app/settingsstore.h" and "filestore/frmcheckin.h", and another test includes "app/siteconfig.h". None of these say what the headers are. The window and its check-in prompt are widgets and belong under filestore/gui. Run state, settings and site configuration are configuration and belong under config. I am moving the header first and fixing its users after, not the other way round, so every include states the real layer.

In this test file only the first include changes: it becomes "filestore/gui/frmfilelist.h". Once the path is updated it sorts after "filestore/gui/filelistview.h", so the include block reorders alphabetically. The window source gets the same sorting: "filestore/gui/frmcheckin.h" goes beside filelistview.h, and "filestore/storeoperations.h" drops below "filestore/preview.h". The build lists that name these sources and headers probably also need the new paths. I still need to check them, along with any other file that includes the old locations.

The second part is the line width. Many statements here run longer than we want: the kGif declaration, the toolbar caption comparison, the long enabled-state QVERIFY chain, the loop over child object names, the checked-out prompt text, and several itemPosition and mouseClick calls. I am not re-wrapping these by hand. I am running the project formatter with the narrower limit over the moved source, this test and the catalogue and store tests. That keeps the wrapping uniform and repeatable. The same pass also puts one-line function bodies such as instance() and initFileStoreResources() on their own lines.

A reformat has to leave every byte of the string data alone. kGif is built from two adjacent literals with an explicit length of 43. Moving the declaration so the name starts on its own line leaves the two literals and the length argument as they are. The prompt text checked after closing with a file checked out is also split across adjacent literals. When it moves inside QStringLiteral, the join must stay at the same place, "checked " followed by "out files?". Otherwise the expected message gains or loses a space. The catalogue round-trip rows are the same kind of case. Their "\r\n" pieces and Latin-1 escapes must join back to the same QByteArray, so I will check each split there by eye.

Nothing in the logic changes. The setCatalogue calls, the header clicks at sectionViewportPosition(0) + 5 and the geometry check on picPreview only wrap, with the same arguments in the same order. The caption list still names the same eight buttons in the same order. The enabled-state check still needs Refresh, Explorer and Check Out enabled and Add File(s) disabled.

For testing, I add no new cases. The existing suites are the check. They must build against the new include paths, which shows that no reference to filestore/frmfilelist.h or app/ remains. They must pass as before, which shows the reformat changed no literal or argument. If the expected prompt text, the GIF bytes or the catalogue rows had shifted by even a space, these comparisons would fail. That is the guarantee I want from a move-and-format change.